When a game ends and the high-score name entry opens, the key the player is still holding, usually the drop key of the last piece, goes straight into the name box. Its key repeats or its release then types a stray character or triggers an action before the player has decided anything. Every dialog should ignore any key that was already down when it opened, however the platform reports auto-repeat and release. Keys pressed after the dialog opened should work as normal. Without this, players lose their name entry to a keystroke they never meant for it.

Today TDialogForm suspends its host in showEvent, centres the window and then runs FormShow. It acts on Escape and Enter only on key release, and only where the dialog asks. It has no idea which keys were down before it opened. So a held Space that repeats as plain presses, or arrives as repeat pairs Qt failed to mark, reaches the focused name edit as typing. The host's main window does know the held keys, through the game's key state table. But it forgets them once the dialog takes the keyboard, so the dialog has to ask at the moment of opening and keep the answer.

I add a virtual KeysDownNow to TDialogHost. It defaults to an empty answer, so hosts that do not care need no change. It returns a THeldKeyFilter::TWasDown predicate over QKeyEvent. The widget host builds it by scanning virtual keys 1 to 255 for DownBit and mapping events through VirtualKeyFromQt. The form owns a THeldKeyFilter and starts it in showEvent before suspending, so the snapshot is taken while the game's table is still current. done() stops it whichever way the dialog closes. The filter has to swallow presses, marked repeats and unmarked release and press pairs that share one timestamp for a held key. The key's real release ends the hold, and after that a fresh press types.

Separately, FormShow now runs before CentreOnScreen, because the score dialog's opening can lay itself out differently (the new-score label), and centring should use the final size. The test host gains a settable KeysDown, and the tests gain a SendKey helper with timestamps. Parameterised score tests should pin down each delivery pattern: press-only repeats, marked repeats, and the unmarked pair. In each, the held key types nothing, a later key types, and the dialog stays open.